Several lines in the settings manager, the SIP registration interface and a few test files run past the project's column limit, or are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces a noisy diff, and later reviews get harder to read. Bring these spots in line with the formatter's output without changing any behaviour.

In MRXSettingsManager, two statements run longer than the formatter allows, and a third is wrapped differently from the formatter's output. The first is the token-mode assignment of kazooProvider_ in queryHTTPProvider. The second is the one-line lambda passed to handleProvisioningResult in didFetchPredefinedFavorites. The third is the MainThread::dispatch call in initiateSIPRegistration, and that one is split differently from how the formatter would do it: its lambda body sits on its own lines, but the formatter wants the lambda kept whole on a new line after the open parenthesis. For the assignment, I break before the "=" so the make_unique call stays on one line. This is purely layout. The captures, the sign-in branches and the providerGeneration_ increments all stay exactly as they are.

I am not reworking the code to make it shorter, for example by pulling the lambdas out into named locals. That would be a semantic edit dressed up as cleanup. The same formatting pass also touches the pure virtual initiateSIPRegistration in SipRegistrationService, where "= 0" moves to its own line, and several test files with long asserts, initializer lists and the qWaitFor lambda. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further diff.